Label texts in the Qt windows don't stay whole in their boxes. The layouts were measured for the classic 8-point dialog font, but desktop defaults of 10 or 11 points overflow the fixed label boxes. Text also gets wrapped or clipped, both at build time and when the program later sets a longer label text. Labels should show their full text within the box the layout gives them.

Today makeLabel creates a plain-text, top-left-aligned QLabel and turns on word wrap unconditionally, relying on that to keep text inside a fixed-size box. buildControls sets the geometry from twips and applies the control's font, and QtLabel::setText simply replaces the text. A label sized for a one-line 8-point string wraps once the font is larger. A text set later can spill past the box with nothing adjusting it. I'll make 8 points the window's base font and let a shared fitLabelText helper decide wrapping and size for each label. It gets called after applyFont in buildControls and again in QtLabel::setText. That way one piece of logic covers both initial layout and later updates, rather than patching makeLabel alone. It also means dropping the blanket setWordWrap there.

The fit needs the font size the box was measured for. layoutPointsOf returns the control's own font points when they are positive and otherwise falls back to layoutFontPoints. QtLabel therefore has to take and store that value. The test should pin down two cases. First, a one-line label stays unwrapped and fits its width, even after a longer text is set. Second, a tall label with a long title wraps and keeps its 11.25-point font.